The Huffman tree layout is changing: the separate child and parent arrays become one array of paired child/parent entries. The encoder's symbol-emitting step still walks the old parent array, so it no longer builds. It needs to emit exactly the same bitstream from the new layout, so that encoded data still round-trips through the decoder.

Today EmitParse finds each symbol's code itself. It climbs from the leaf through tree->parent up to LZH_ROOT and records `k & 1` for each node in a path array sized LZH_TABLE_SIZE. Then it replays that path from the root end in chunks of at most 24 bits, because writer.Put takes no more than that at once. With parent folded into link[], that walk breaks. I could just rewrite it as link[k].parent, the way the test's GreedyEncode does. I would rather call a shared routine that returns a symbol's code as bits plus length, with the first bit in the lowest position. That keeps the walk in one place next to the tree, and it lets me drop the path buffer.

Because the first bit sits lowest, I have to reverse it into a forward word before writing. A code over 24 bits goes out as the high part, then the low 24. Since forward is a uint32_t, this only holds if no code runs past 32 bits. I need to confirm that limit in the helper, because the old chunked loop had no such cap. A test should compare this encoder's output with the plain greedy encoder's on the same parse, include a parse with very deep, lopsided trees, and round-trip the data through the decoder.